The selection engine answers interactive selection modes, such as "_CP", with an error because it has no interactive path at all. Users need these modes to let them pick and drag on screen, honouring keywords, prompts, single-pick and no-highlight options. A call made off the command thread should come back cancelled, not as an error.

Today an interactive mode text falls through to KyRb::kError, and the table in ModeTextsAndBadArgumentsAnswerAsTheyShould pins that down. I'm adding a routine that takes the letters after the "_" and drives a CKySSGetUserSelectJig. It reads its markers from those letters: ":K" for keywords and the callback, with point2 as an override list; ":$" for the prompt pair in point1; "+.:S" for single; ":NW" and ":NH" to turn off repeat and highlight. Keywords, input controls and the highlight callback come from the document's CKyKcedInitGet state. The point arguments of other modes, such as "_CP", are not read. The jig has to hit-test the same pick box as kySelPick, which today rotates its corners by the view angle in place. I'm moving that into a shared Ky::kcedSSPickCorners so the two can't drift apart, rather than copying the lambda.

Edge cases: with no document, or when the filter tree fails to Init, the answer stays kError. When the drag ends normally, any ordered picks are committed in order, and if there are none the finds are committed. Dragging is only allowed on the command thread. The test runs off it, so there the answer should be KyRb::kCancel. I'm renaming that case and updating its expectation so it pins that outcome down and makes clear that the off-thread case is not an argument error.